The codec stream behind the wave format conversion answers size queries through a bool plus an out-parameter, and it reports a conversion step in its own private result type. The conversion wrapper then has to copy each of these into its public optional sizes and its own used-bytes result. That is a second vocabulary for the same facts, plus glue code that can drift from the public contract. I want the stream to speak the same language as the public conversion interface, so the wrapper can pass results through unchanged. Behaviour must stay the same.

Today WaveCodecStream has DestinationSize and SourceSize. Each returns false when the byte total goes above kMaxSize (DestinationSize also when the frame count does), and otherwise writes the narrowed total into a reference and returns true. Convert returns a nested Step struct with sourceUsed and destinationUsed. WaveFormatConversion already exposes std::optional<uint32_t> for DestinationBytesFor and SourceBytesFor, and WaveConversionUsed with source and destination fields for Convert. So its methods are mostly adapters: a local bytes variable, a combined null/false check, and a field-by-field copy of Step into WaveConversionUsed.

The cleanest fix is to let the stream return those public types directly. The size methods become DestinationBytesFor and SourceBytesFor and return std::optional<uint32_t>, with std::nullopt exactly where false came before. Convert returns WaveConversionUsed and fills its fields in place. I could keep Step and just add a conversion operator. That still leaves two parallel structs, though, and the comment on Convert would keep restating what WaveConversionMarks already documents. Reusing the public type removes the duplication, and the header can point to the marks for the meaning of start and end. The header then needs <optional> and the WaveFormatConversion header.

The arithmetic must not change. In the destination case the early check on frames still comes before the rate scaling. The resampler's held count, or 64 when there is no resampler, is still added. Pending() is still included in the total, and the result is narrowed only after the kMaxSize check. In the source case the non-decoder path keeps max(frames, 1) times the block align. In Convert, destination output is emitted first and the early return on Pending() stays. Source consumption is sourceLength when end is set and take otherwise. The second Emit still offsets by what was already written and is passed room minus that amount. Default member initialisation of WaveConversionUsed probably gives zero for the early-return paths, as Step did, but that needs a look.

Other code has to follow. WaveFormatConversion's size methods shrink to a ternary on stream_, and its Convert returns the stream's result directly. In PcmFormatConverter I am also narrowing MainStep to take a bool end and build the marks itself, since start is always taken from first_. Its two callers pass false and true. The Failed() comment should drop the claim about failed conversion steps, because only size failures set it.

A test should check that out-of-range counts still give nullopt and that in-range values match the previous results. It should also cover a Convert call with no room while output is pending, a drain with end set, and the PCM converter's frame count, which depends on the source-used figure.